On a touchpad, a quick tap on a control-panel button sometimes does nothing. This affects the SoundFont, MIDI, export and video buttons, the transport buttons and the guide link. A tap can go down and up again between two frames. By the time the panel looks, the button already reads as up, so the press is never seen. Every control should act on such a tap exactly as it does on an ordinary press-and-hold click. Touchpad users should not have to tap twice or press harder to get a button to respond.

Right now the panel's controls only learn about the mouse from `mouseDown`, the button state at the moment of the frame. The rig in this test reflects that. `PressAt` runs one frame with `mouseDown` false, moves the mouse, sets `mouseDown` true and runs another frame. A press is seen as a fresh one when the button is up in one frame and down in the next. The link, the notice, the buttons and the volume slider all get their `Update` calls with that single flag.

The cause is that a touchpad tap can fall entirely between two frames. The down event and the up event both arrive before the panel's next `Frame`, so `mouseDown` is false on both sides and no edge is ever seen. A level-sampled flag cannot carry this. The panel needs to be told that a press happened since the last frame, separately from whether the button is held now. I am adding a `pressed` member to the panel and passing it into each control's `Update` alongside `mouseDown`. A control treats either one as the start of a press. The input list's volume slider gets the same extra argument.

I considered making the event loop hold `mouseDown` true for one extra frame after a quick release. That would fake a held button. It also changes how drags and the slider behave, and it hides the real event from the panel. A one-frame `pressed` flag says what actually happened. Whoever feeds events sets it on a button-down and clears it after the frame. That part still needs a look where the panel is driven, because this test file only plays that role for itself.

The edge cases are these. A tap must fire the control even though `mouseDown` is already false in the same frame. A held press must not fire twice. So `pressed` has to be cleared after the frame that consumes it, and the rig does exactly that before returning the request. Before the press, the rig sets both flags false for the settling frame, so no earlier tap leaks into it. Controls that are dimmed or gated must still refuse a tap just as they refuse a held click. Examples are the MIDI button without a SoundFont, and any button when `canStart` is false.

For the test, I am giving `PanelRig` a `tap` field. When `tap` is set, `PressAt` leaves `mouseDown` false and sets `pressed` true. Otherwise it sets both true, which also covers the held path with the new flag present. The old per-intent test becomes a loop over held and tapped, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. It checks every intent it already checked: the four buttons, rewind, play, stop, pause once playing, and cancel while a video export runs. It also adds a press on the guide link, which should ask for `OpenGuide`, because the link goes through the same `Update` path and was not covered before.

The slider test that follows in this file still uses its own drag sequence. It probably needs no tap variant, since a drag needs the button held. I will check that it still passes now that `pressed` is reset by the rig.